The Action menu sets Production Station… apart from the device commands with a separator. It should sit directly after Read ID as a plain item in the same group, and the right-click popup on the window background should list it with the other actions.

In buildMenus the Action menu adds Secure Device, Read Checksum and Read ID, then a separator named mnuAction_Sep1, then Production Station… with its Ctrl+P shortcut. The separator splits the entries into two groups, but Production Station is just another command on the connected board and does not need its own group. I will drop the separator call rather than add other entries or restyle the item, so the order and the shortcut stay as they are.

QMenu counts a separator as an action, so any test that counts actions or steps through the menu has to change. The popup test should now expect six actions, from Reset through Read ID plus Production Station…, with no separator among them. That count probably also depends on how the popup gets its actions elsewhere, which still needs a look. In the keyboard test, Read ID is no longer the last item but next to last, so Alt+A needs two Up presses to reach it. Both tests should pin down this order.